Playing between two machines currently needs an outside tool: each side's port has to be a pseudo-terminal that socat bridges to TCP, one side listening and the other connecting. The program should make the TCP link itself, through the port text it already accepts. One side waits with `tcp-listen:PORT` and the other connects with `tcp:HOST:PORT`. A whole automatic match should run over that link. When one side stops, the other should report that the connection ended. When a connection is refused, the window should say so and keep the game on the board as it was.

The network test currently runs through `test::SocatTcp`. `SetUp` makes a temporary folder, and `link_.start(dir_)` starts two socat processes. Each one gives a pseudo-terminal path (`link_.a`, `link_.b`) that is handed to a `Mado` as if it were a cable. The test reads `listen.log` to confirm that socat accepted a connection from 127.0.0.1, and `TearDown` stops the link. The program never touches TCP itself. The test only proves that a serial link works when someone else makes the pipe. Now that the port text can name a TCP connection, probably through a `makePort` in the communication class, the test should use that path directly and drop socat altogether, along with its logs.

For the game test I need a loopback port nobody is using. A fixed number could collide with something else on the machine. So I bind a socket to port 0 on `INADDR_LOOPBACK`, read the chosen port back with `getsockname`, close it, and give that number to B as `tcp-listen:` and to A as `tcp:127.0.0.1:`. I wrap this in a small class, `Kuukou`, with an explicit `release()`. There is a short window between the release and B listening where another process could grab the port. I accept that on loopback rather than adding a handshake to the test. I also need to check that `::close` has its header available here.

The refused case uses the same class the other way round. I keep the socket bound but never call `listen`. Nothing else can take the port, and a connect to it should be refused. That makes the failure deterministic instead of depending on a port that merely happens to be free.

Ending the game changes shape. Over a cable both users click `Command4`. Over TCP, A's stop closes the socket under B. B should then show a box saying the connection to `tcp-listen:PORT` was cut, "closed by the other side", and return to idle by itself. So `playWholeLinkGame` takes an optional `bSees` string. When it is set, B's turn in the stop loop expects that box and answers OK instead of clicking. Both sides still have to show `Command2_0` and `Command2_1` and hide `Command4`. The CSA check stays the same: the header lines, then the recorded moves, identical in both folders.

The refused test should pin down what the user actually sees. It starts a game with `kaisisennte` and plays 7-7 to 7-6, then waits for idle and checks that the record holds `+7776FU`. It then clicks `Command2_1` to start the link. The box must read "通信ポート tcp:127.0.0.1:PORT を開けません。" followed by "Connection refused". After OK, the panel is back at idle and `text kifu` is unchanged. `tesuul` still reads 3, and no other boxes are pending. This guards against a failed open quietly wiping or resetting the board.

On the program side, a listening port probably watches the listening descriptor first and then the accepted one. That is why `watchPort` has to move its watch to a new descriptor when called again, with the communication class recording which descriptor the host watches. Watching the wrong descriptor after accept would stall the match, and the whole-game test exercises exactly that.